The source files no longer agree with the project's current formatting rules. Some short guard statements, such as an `if` followed by a `return` or `continue`, and some short loops are split over two lines while the style keeps them on one. Some long expressions and calls run past the line limit. One-line function bodies are written on a single line, and some include lists are out of order. I want every affected file reformatted to the agreed style with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

In this header the code works as it should, but its layout does not match the style the rest of the project is moving to. The early exits in `release`, `InstanceLockFolder`, `InstanceLockPath` and `AcquireInstanceLock` each put a single `return` on its own line under the `if`. The `s.held.append` call in `HoldMessage` breaks at a different point than the formatter now picks. The `QCryptographicHash::hash(...)` chain that builds the lock key in `InstanceLockPath` is indented differently than the formatter now picks. The `filePath` call that joins the program name, the key and ".lock" sits on one long line that is past the limit.

The cause is the formatter configuration, not the logic. Under the current rules a short `if` or loop body stays on the same line as its condition, and a function whose body is a single statement gets the usual braced layout. Lines longer than the limit are wrapped, breaking after an `=`, an operator or a comma as needed, and includes are sorted. I am letting the formatter rewrite these files rather than editing them by hand, because hand edits drift again on the next run. The other changed files get the same treatment: the restore journal code, the backup and restore code (where the include block also gets sorted), and the test helpers that write zip and xlsx files. A wide reformat like this is easier to review on its own, apart from any real change.

The risk in a pure reformat is a slip that changes meaning, so I check the risky places by hand. Joining `if (cond)` with `return ...;` keeps the same scope. The `for` loop in `InstanceLockFolder` has no braces and its body is a single `if`, so putting that `if` on one line still leaves exactly one statement in the loop. Under `#ifdef Q_OS_UNIX`, the `getuid` owner check has to stay inside the conditional block. Wrapped string concatenations must keep every operand and the `.lock` suffix in order, and the `.toHex().left(16)` chain must still apply to the hash result and not to an argument.

There is nothing new to test for behaviour, and the point is that behaviour does not change. The project should build on Unix and on other platforms, since code inside an `#ifdef Q_OS_UNIX` block is touched, and the existing tests should pass unchanged. Those probably include the tests that use the zip and xlsx helpers. Running the formatter again over these files should leave nothing to change, and that is the check I would rely on to keep the style from slipping.